On a desktop whose work area is smaller than the 1024 × 768 the main window is laid out for, part of the window falls outside the screen. Examples are 960 × 540 (a 1920 × 1080 screen at 200 %) and 800 × 600. The command column, its "系统" buttons and the clock then cannot be reached. Wanted: the window keeps its 1024 × 768 layout and scrolls inside a window that fits the work area. The mouse wheel over the command column should scroll it, even over its lists, without changing their values. Every button should take a real click where it appears, and the "简谱设置" panel should open in view. At 1024 × 768, on a short work area, and on a wide but short one, nothing should change.

The screen tests already cover a short work area: the form packs the "系统" group so that the clock and the title block stay on screen, and the group's buttons sit one below the other. That handling only takes height away. A work area narrower than 1024, or much smaller in both directions, has no arrangement of its own. The controls are placed in fixed 1024 × 768 coordinates, so the part of the form past the work area is probably simply lost.

I considered shrinking or rearranging the layout for these sizes, but I don't want to. At 960 × 540 a scaled form would be too small to read. A rearrangement would have to move nearly every control, and every test that uses designed positions would break. What I want instead is for the form's content to stay exactly where it is at 1024 × 768, inside a scrolled widget, while the top-level window takes the work area's size. The form's own idea of the screen, ScreenWidthPx and ScreenHeightPx, has to stay at 1024 × 768 in that case, so that the layout code keeps producing the designed places. Where the form fits, or the short-area packing already applies, no scroll container should exist at all. In those cases the screen fields should equal the work area as they do now.

The awkward parts are input. A wheel turn over the command column lands first on whatever widget is under the pointer, and that is often a combo box such as Combo2[1]. A combo box would change its selection and swallow the event instead of scrolling. The wheel has to scroll the form there without touching the list. Opening the page-setup panel with "简谱设置" must also bring Picture16 into view, since it starts hidden and out of view. Nothing may sit over the buttons once they are scrolled in, so that a click at a button's centre really reaches it.

While I'm in the screen test, I'll stop naming the "系统" buttons by bare indices. The list in the short-area test becomes named constants such as app::kNewButton, app::kSaveButton and app::kExitButton, keeping the same buttons in the same order. The new test can then share them, and other tests that call Command2_Click can use them too.

The test builds the form once at 1024 × 768 and records every named child's place relative to the form. Then, for 960 × 540 and 800 × 600, it checks five things: the window's size is the area, the screen fields stay 1024 × 768, Picct's parent is a scrolled widget rather than the form, every named control keeps its designed place inside it, and Picture13 sits at 103, 727, 921 × 41. It turns the wheel notch by notch at the window handle, marked spontaneous, so that it travels as a real one does, until Command14 is in view. It checks that Combo2[1]'s text is unchanged and that each button is in view and is the child at its own centre.

After that the test opens and closes the panel, and finally clicks 新建 after a wheel turn. The click must raise the save question "当前正在编辑的文件没有保存。是否先保存?", which proves that a click on the scrolled button reaches New. A last loop over 1024 × 768, 1024 × 742 and 1280 × 700 pins down that no QScrollArea appears there and that the screen fields equal the area.